In the overlap-clearing step, the 512-bit path reads each cell's words with a masked, unaligned load. This happens because cells are packed back to back at exactly `words` words apiece, so a cell's words begin wherever the previous cell's end. That adds mask work and unaligned, line-straddling reads to the hottest inner loop of the search. Every cell's bits should instead start on a cache line, so the inner loop can read a cell eight words at a time without masking. The scalar, AVX2 and other consumers must see the same bits as before.

Today clearOverlapsVector walks eight words at a time. For each of the placement's cells it ORs in `_mm512_maskz_loadu_epi64(lanes, cellData + c*words + w)`, so each cell's row is reached by `c * words`. The mask `lanes` exists so the last group never reads past the cell into its neighbour's words. That also means the load can sit anywhere in memory. With `words` unpadded, every cell's start is cache-aligned only when `words` is a multiple of eight. Otherwise most of these loads straddle two lines and pay the masked-load cost on every cell of every placement. The live-set load from `from + w` is a different case: it is already masked and stored whole, and its reasoning does not change.

My plan is to give each cell a stride of `words` rounded up to a multiple of eight. The storage is cache-aligned (CacheAlignedVector on the frame side). Assuming the index's cell bits are cache-aligned too, which I still need to confirm, every cell starts on a 64-byte line. The inner load can then be a plain `_mm512_load_si512` of `cell(c) + w`. Because w steps by eight, the read stays aligned and never leaves the cell's padded row. Whatever sits in the padding past `words` only reaches lanes beyond the frame's words. Those lanes are either already zero from the masked `from` load or get ANDed away, so it counts for nothing. The padding is zero-filled anyway, by `assign` in the index and by resize in makeFrame, but correctness should not depend on that.

The alternative the code suggests is to keep the tight packing and just drop the mask on the last group. That would read into the next cell's words and, for the last cell, past the buffer. Padding costs at most seven words per cell, which is small next to the column data. I also keep the masked load on `from`, because the live set's own layout is not changing here.

Every place that computes `cellData + c * words` has to switch to a stride. So Frame gets a `cellStride` field and a `cell(c)` accessor. makeFrame sizes `cellColumns` by `m_cells * cellStride`. scatterColumns and extractColumns index by the stride. placeOpenCell, emptyOpenCell, collectPieceCandidates, the scalar clearOverlaps and the AVX2 path use `cell()`. The whole-table frame takes its stride from the index, so PlacementIndex must pad the same way and expose `cellStride()`. In this file the AVX2 and scalar tail loops just read through `frame.cell(*c)`. I'll also rewrite the comment on the 512-bit path to explain the aligned cell reads.

A test should compare the vector, AVX2 and scalar clearOverlaps results for frames whose `words` is and is not a multiple of eight, including a single word. It should cover the last cell of the table and both the whole-table frame and derived frames. Search results such as solution counts must match before and after. A sanitizer or alignment-checking build should show that no aligned load faults.